A label can only draw its whole text in a single colour. Screens that need one string with differently coloured runs have to stack several labels and line them up by hand. The label should accept text made of parts, each with its own colour, all in the label's font. Its text() should still answer the joined string. Setting plain text again should drop the parts and go back to the label's own colour.

Today Label keeps a single text_ and a textColor_, and drawing paints the whole string in that colour. The header change gives me the shape. I add a ColoredPart pair of text and colour, store a parts_ vector next to text_, and give it setColoredText() and coloredParts(). setColoredText joins the parts into text_, so text(), layout, accessibility and anything else that measures the string keep working without knowing about parts. The draw path then lays the runs out one after another in the label's font, using each part's colour instead of textColor_. The label's alignment should apply to the whole line. Each part should not be aligned on its own. setText must clear parts_, or stale colours would outlive the text they belonged to. The alternative, a subview per part, would break alignment and the single text() value, so I keep it inside one label.

The test draws "MMM" in red followed by "MMM" in blue on a label whose own text colour is black. It scans the saved picture for red and blue ink. Both must appear, every red pixel must sit left of every blue one, and no near-black pixel may appear, which proves textColor_ is ignored while parts are set. It also checks that text() is "MMMMMM". Finally it calls setText and confirms that coloredParts() is empty again.